Several UI test fixtures (screens, browse, dashboard, selection) each copy the same setup: a router, a router view in a shown window, teardown that closes it, snack bar capture, dialog lookup and, for the catalogue-backed ones, the fake panel, catalogue and "save the catalogue playlist and make it active" helper. The copies drift and make every new screen fixture long and error-prone. I want the window and catalogue plumbing to live in one shared place so each screen fixture only declares its routes and its screen-specific helpers, with the tests behaving as before.

Today ScreensFixture derives from ShellFixture and declares its own SetUp and TearDown, saveCataloguePlaylist, closeWindow, router(), a FakePanel, an optional FakeCatalogue, the window, a private _router and _snacks, plus snackTexts(). BrowseFixture has the same set minus snacks, and its source shows what SetUp did: open the image cache under the temp dir and emplace the catalogue. Its open() builds the router, a QVBoxLayout with a RouterView, shows and exposes the window. DashboardFixture and SelectionFixture repeat the window part, and Dashboard also carries openDialog and waitForSnack.

I will put the shared window behaviour in a WindowFixture over ShellFixture: openWindow(routes, initial, size), closeWindow, router(), shownRouter() for the null-safe case, snack capture, openDialog, and a homeStandIn route builder for the plain "DashboardScreen" page. On top of that a CatalogueFixture adds the panel, catalogue, image cache setup and saveCataloguePlaylist. ScreensFixture then just inherits CatalogueFixture, keeps storeChannels/storeCategories, open(), the typing and focus helpers and its liveMatch/playerMatch, and top() goes through shownRouter() so it still returns null before a window opens. I keep the two layers separate rather than one big fixture because DashboardFixture and SelectionFixture need a window but not the catalogue. Dashboard keeps its own FakePanel for its stubbed live streams.

Edge cases: teardown must still close the window before ShellFixture tears the container down, and openWindow's ASSERT has to be wrapped with ASSERT_NO_FATAL_FAILURE in callers so a failed expose stops the test. The existing screen, browse, dashboard and selection tests should pass unchanged; they are the check that routes, snacks and focus still work.